The quiz and trainer shell tests each build the same surroundings by hand: a vocabulary folder, the start and trainer pages, and one fruit collection. This copy-pasted setup drifts apart easily. Each test should say in one line which words its collection holds and nothing more.

Right now QuizShell::SetUp does four things itself. It points Dirs().VocabBase at a "Vokabeln/" folder under m_tmp. It writes main.htx and vokabeln.htx. It writes Grundwortschatz/Obst.asc from schreibeVokabeln(vt::mitDie(...)) with eight fruit words. SuperShell repeats the same steps with three words. The only real difference between them is the word list. I am moving those steps into ShellFixture as a const helper that takes the words, next to the existing page() helper. ShellFixture then needs the vocab fixture and vokabeldatei headers, plus <initializer_list>.

QuizShell keeps its own vokab.htx page, because only the quiz needs the font and colour markup. That page call stays after the helper. The pages and the word list must stay the same as today, so existing quiz assertions about counts and order still hold. No new test is needed. The current QuizShell and SuperShell tests passing unchanged is the check.